The robot system still reaches everything it needs through the whole game-logic class. That includes tile lookups, beams, lightning, particle emitters, exit counts, randomness and robot destruction. It asks its owner for that class every update. This ties robot behaviour to the front class of the game world, which makes it hard to slim that class down or to run robots against anything smaller. The robot system and the behaviours it calls should depend only on the narrower game services the rest of the world is moving to. Robot behaviour must stay exactly as it is.

Right now RobotSys::update fetches its world through owner<GameLogic>() and returns early if there is none. It then passes that GameLogic& into everything it calls: knockBack, keepFiring, walk, fire, and the local helpers fireBeam and fireParticles. Through it the code calls logic.addBeam, logic.aimEmitter, logic.fireParticles, logic.createLinkedLightning and logic.exitCount, and it passes the object on to tileUnderX/tileUnderY, cellOf, walkMode, randomWalk, followFootsteps, the per-robot scan callback and RobotFactory::robotDestroyed. GameLogic is becoming a thin front whose named operations hand on to the level, factories, rules and systems. Robots leaning on it keep that whole class in the dependency chain.

I'll switch every one of these signatures to GameServices&. The system gets it from an m_game pointer instead of the owner lookup, and the early return on null stays. Creation calls go through game.make: addBeam, aimEmitter, fireParticles and createLinkedLightning. The exit count becomes game.level->exitCount. The include for GameLogic.h gives way to GameServices.h plus EntityFactory.h and Level.h, since this file now touches both directly.

I could have left GameLogic's forwarding methods in place and kept calling them. That would keep the coupling I am trying to remove. I could also have handed each function only the piece it needs, such as the factory or the level. But the scan callbacks, steering helpers and RobotFactory all take one world handle, and passing the services bundle keeps those callback signatures uniform. Splitting the bundle apart can come later if it proves worthwhile.

Nothing about behaviour should move. The order in update stays as it is: knockback first, otherwise, when not zapped, keepFiring then walk, with walk only when the pre-update state was kWalking or kFiringWalking. After walk, the validity check still guards placeEmitters. The robotDestroyed path still fires only when health is at or below zero. fireBeam still clears killOwner after adding the beam. The emptyFirst branch in fireParticles still zeroes liveCount and sets rate to 1. Anything that draws random numbers must draw from the same generator in the same order, or seeded runs will diverge. The other behaviour files now go through game.random, and I need to confirm that this points at the same generator GameLogic::random() returned.

There is more to do elsewhere. The RobotSys header's declarations of knockBack, keepFiring, walk and fire need the new type, and it needs the m_game member. Something, probably in the systems setup, has to set m_game when the systems are built; otherwise update silently does nothing every frame. That is the sharpest edge here. The scan function type in RobotComp, the steering helpers, the walk behaviours and RobotFactory all have to move to GameServices in the same step, or this won't compile. Those files are being converted alongside.

For tests, the most valuable one runs a seeded headless level with robots and checks that positions, states, shots fired and destroyed robots match what the same seed produced before. A focused test should also check that a robot in kKnockedBack with no health left is destroyed through the factory. Another should check that a kWeaponBeamAndParticles robot produces both a beam and a primed emitter. Finally, a test should confirm that RobotSys actually updates once the world is built, so a missing m_game wiring can't pass unnoticed.